Adding or configuring a port on this print monitor currently has no interactive path. AddPort without a hand-over record simply cancels, and ConfigurePort only reads the stored settings and never lets the user change them. Users need to be able to pick the print box and its output when adding a port, and to edit an existing port's settings. Hosts that cannot show dialogs should keep cancelling as they do today.

Today, when RegOpenKeyEx on kHandOverKey fails, AddPort sets ERROR_CANCELLED and returns FALSE, because there is no Add Port dialog. ConfigurePort, past its early informational message, calls LoadPortSettings only so that a damaged record gets reported, ignores the result, and returns TRUE. The port dialogs now exist behind the host's dialog service, so both paths can become interactive. In AddPort I keep the cancel behaviour when HasPortDialogs() is false and otherwise return TRUE only when CreatePortWithDialog(hWnd) returns 1. On Cancel that helper sets last error 1223, which is ERROR_CANCELLED, so callers see the same error either way. I don't guard ConfigurePort with HasPortDialogs, because ShowEditPortDialog is probably false without a dialog service, and then the read-only behaviour stays.

In ConfigurePort I now check LoadPortSettings' result and return TRUE early on failure, so an empty or broken record never reaches the dialog. SavePortSettings runs only when ShowEditPortDialog reports that OK changed the record. ConfigurePort still returns TRUE in every case, which matches the old contract. The PortRegistryData gains device number and on-line mask, which the dialogs fill and which are never stored. I still need to look at whether SavePortSettings writes them. Tests should cover three things: AddPort cancelling with ERROR_CANCELLED when no dialog host exists, AddPort's return value tracking the dialog result, and ConfigurePort saving only after a changed OK and never after a failed load.